The built operations give no way to reload the SMART disk list, so a SMART reload requested through the operations interface does nothing useful. It should rescan the disks through the default SMART ports and report success to the caller, as the reload hook is expected to.

BuiltOperations already overrides MainPrompt and LanSetting. MainPrompt hands control to RunConsole, and LanSetting forwards to the service back end. The Operations interface probably declares SmartReloadDisks, and the built operations have no override that reaches the SMART module. I want that override to call smart::SmartReloadDisks with smart::DefaultSmartPorts(). This needs the include for modules/smart/ports.h.

The hook's contract is that it always reports success. Whatever the reload itself yields is therefore dropped, and the override returns Ok(). I'll add a comment so nobody later "fixes" this by propagating the result.

I could route the call through the new SmartBackend on ServiceBackend, in the way LanSetting goes through service. But the hook only needs the default ports, so building them directly keeps the console free of back-end state. It is also the same choice the back end builder makes when it constructs SmartBackend.

A test should pin two things. The hook returns Ok even when the reload fails or finds no disks. And the reload is actually invoked.